In the browser build, flipping the primary surface presents the frame but never returns control to the browser. The page therefore shows nothing new while the game loop keeps running. A vsync'd flip should let the frame actually appear and should pace the game to the display, as it does on desktop.

Today FlipSurface copies the back texture into the letterbox rect, calls SDL_RenderPresent, and swaps the primary and back textures. On desktop the present blocks on vsync, so the loop is paced and the frame becomes visible. Under Emscripten the present only queues the canvas update. The browser composites that update only once JavaScript yields, so a synchronous game loop never lets a frame appear. I'll add a web helper that waits for the next animation frame, probably by yielding through something like requestAnimationFrame. I'll call it right after the present, guarded by __EMSCRIPTEN__ so native builds keep working exactly as they do now.

The wait has to respect kFlipNoVsync. A caller that asks for no vsync keeps today's non-blocking behaviour. The wait comes before the texture swap, so the buffer handling stays the same. The helper's header and implementation are new. The helper probably needs Asyncify or an equivalent build setting, and I still need to check that. A test should pin two things: a default flip yields exactly once per call, and a flip with kFlipNoVsync returns without waiting.